Message boxes go through two separate capture paths today. The About dialog's "unavailable" notice uses one hook, and mode-2 error boxes use a different text-only sink. Both should go through one MsgBox path that carries text, button style and title and returns the chosen button. Tests can then check every box the same way.

Today the About test installs a sink through setMsgBoxSink that receives only the text and title as QStrings. The error box has its own MessageSink, a std::function taking just text. It is guarded by a mutex, set through setErrorBoxSink, and by default prints to std::cerr. So showErrorBox never passes a style or title, and a test cannot tell whether an OK-only box was asked for. I plan to remove the error-box sink entirely and have showErrorBox call MsgBox with vbOKOnly. Keeping two hooks would just let them drift apart.

The About test then uses setMsgBoxHandler with std::string text, an int style and a title. It asserts the style is vbOKOnly and returns vbOK, and it still expects "Noorvale: System Information Is Unavailable At This Time". frmAbout switches to the QtMsgBox header and passes vbOKOnly rather than a parent widget. The VbError test also moves to the handler and checks for title "Noorvale" and OK-only.